When the radio is playing, the desktop can still go idle and suspend, which cuts off the stream. The radio also does not appear among the desktop's media players, so it cannot be raised or quit from there. The radio should keep the desktop awake while it is on and show up as a media player.

Today the main form's header declares the audio engine session, the `radioPanel` pointer and the reminder members. It has nothing that tells the desktop the radio is playing. While the radio is on, nothing stops an idle suspend. Desktop media controls also cannot see the program. So I am adding two Qt-owned members to the form, each with a forward declaration: `idleInhibitor`, which `buildRadioPanel` creates, and `mediaPlayer`, which the constructor creates after the tray is built.

I connect `RadioPanel::radioSwitched` straight to `IdleInhibitor::setWanted`, so that the inhibition follows the radio's on/off state exactly. I do not try to judge playback from other signals. `FormDestroy` has to call `setWanted(false)` before the engine stops, so the inhibition is not left held on exit. The media player gets raise and quit callbacks that reuse `Obnovit1Click` and `Ukonit1Click`.

A test should check three things: switching the radio on holds the inhibition, switching it off releases it, and destroying the form releases it even while the radio is on.